When a STEP file is opened whose components were written by an OCCT-based program without an instance name, the model tree shows OCCT's made-up reference name, something like "=>[0:1:1:2]", instead of the product's name. Files with truly unnamed instances already show the product name, such as "Verolin", but files where the writer filled in this automatic label entry do not. Users see meaningless bracketed entries in the tree. Such automatic names should be treated like a missing name so the product name shows. The foreign-file test should cover both kinds of file.

In AddNode the reader takes the product name from the product label and the instance name from the instance label, when there is one. It clears the instance name only when it appears in r.placeholders, which probably holds the id-based names the reader invents for unnamed occurrences. Once cleared, the product name shows instead. Any other instance name is kept as it is.

The gap is the writing side. When an OCCT-based program adds a component with auto-naming on and gives it no name, OCCT stores a name built from the label entry, in the form "=>[0:1:1:2]". The STEP writer carries that into the file as the instance name. On reading, it is not in r.placeholders, so it survives and ends up in the tree in place of "Verolin". From the user's side the name is as empty as a missing one, so I want it cleared the same way.

I'll add a small predicate, IsAutomaticReferenceName, next to NameOfLabel. It checks for the "=>[" prefix and a closing ']', and the size check is strictly greater than 4, so a name needs at least one character between the brackets. In AddNode I'll OR it with the placeholder test. I match the shape of the name and not the exact entry, because the entry in the file is the writer's label entry, not one in our own document, so I have nothing to compare it against. Parsing the inside as digits and colons would be stricter. But a person is unlikely to name something "=>[...]" on purpose, and the loose check is easy to read. A name that only looks like an entry, such as "=>[x]", will also be dropped. I accept that, and the product name still gives something sensible to show.

For the test I'll turn the existing ForeignStep case into a loop over autoNamed false and true, with a SCOPED_TRACE so a failure says which variant broke. XCAFDoc_ShapeTool::SetAutoNaming is a static, global switch. So I set it right before building the shapes and reset it to false right after UpdateAssemblies, before the writer runs. That keeps it from leaking into later tests, and it means only the component added inside that window gets the automatic name. The product and set labels are named explicitly anyway. The old comment saying no instance name is given on AddComponent no longer holds for the true case, so it goes. The header comment now describes both kinds of file.

Both iterations write to the same foreign.step path in one folder, so the second write simply replaces the first. That is fine because each is read back before the next write. The folder is removed once after the loop. The assertions stay as before and run in both iterations: one root, with one child named "Verolin". The geometric set found by that name has two shapes: "Surface.1" with geometry type 5, and a curve whose name comes back as "Shape.2", with type 3 and origin (1,2,3). That pins down that the auto-named instance falls back to the product name exactly like the unnamed one.

I should still check whether anything else reads instance names directly from labels outside AddNode and would show the same "=>[" text. A search for callers of NameOfLabel on instance labels is probably enough.